Exercises can only be written into a store one at a time, so importing exercise files or merging a second store means many separate rewrites of the file. A batch of already-built records should be added after the existing ones in a single write, keeping the 65535-exercise limit.

The store offers per-exercise operations such as WriteExercise and DeleteExercise, but import and merge need to place a whole list of records at the end. I'll load the file with LoadStore, failing with ExerciseNotSavedCaption as the other writers do. I'll count WholeRecords and refuse before touching the disk if the existing count plus the new one exceeds MaxStoreRecords. Then I truncate to whole * ExerciseRecordSize so any trailing partial record is overwritten. I'll append each EncodeExerciseRecord and write everything with one WriteWholeFile call. Per the header comment, this also creates a store that does not exist yet.

Codes stay the caller's responsibility; merge logic decides them. After a successful write I update recordCount through CountForState and raise highestCode to the maximum of the appended codes. I leave state unchanged on failure. Tests should pin down building a fresh store with three records, the limit refusal, and truncation of a partial tail.